Three exports reject any face whose vertex index falls outside its own batch element's vertex range: mesh surface sampling, closest point on mesh, and windowed rasterization. Each one does this with its own private loop. The same goes for several shared error sentences (vertex offsets shape and rules, face offsets rules, face index dtype, vertex gradients shape, valid dtype), which are typed out by hand at each call site. These copies can drift apart in behaviour or wording. I want one shared check and one canonical wording, so every export rejects the same inputs with identical messages.

Today the surface-sampling file has an anonymous-namespace helper, check_own_vertices. It walks each batch element b over the face corners from 3*face_offsets[b] to 3*face_offsets[b+1]. For each corner it fails with INVALID_ARGUMENT and "each face must reference vertices of its own batch element" when the index is below vertex_offsets[b] or at or above vertex_offsets[b+1]. The closest-point file has faces_stay_in_batch, which does the same but returns a bool, and the caller builds the failure itself. The rasterize-window export calls faces_within_batches in the same bool-plus-fail style. That makes three copies of one rule, each with the message typed out separately.

The fix is to move the loop into frame as check_faces_in_batches(f, faces, vertex_offsets, face_offsets, batch). It should return a VrelStatus, like the sampling helper, so each caller becomes a single VREL_TRY. I prefer the status-returning form over the bool form because the other frame checks (check_faces, check_eps) already work that way. It also puts the message in one place, sentence::kFacesOwnBatch. The loop keeps the int64 widening of the face offset before multiplying by 3, so large face counts don't overflow int32. The header comment needs to say the pointers must come from offsets that are already validated. The function trusts that face_offsets[b+1] is within the face rows and that the offsets are monotone. So in every caller it must stay after the offsets_input or f.offsets checks, where it already is.

While I'm in these files, I'll route the repeated sentences through vrel::sentence as well. In surface sampling these are the vertex-offsets shape message (used both in the f.shape call and the B < 0 fallback), the two packed-offset rule messages, the face index int32 dtype message (forward output and backward input), and the vertex gradients [V,3] output message. Closest point gets kVertexOffsetsRules, kFaceOffsetsRules, kFaceIndexDtype and kValidDtype. The rasterize-window local kVertexOffsetsShape now points at the shared constant, and rasterize backward uses kVertexGradients. Messages that are still specific to one export, such as "[B,S,3]" or "must match the barycentric dtype", stay as literals.

The constants need to be defined in the sentence table with exactly the current wording. The existing messages are the only record of that wording, and callers or tests may match on it. I still need to check where faces_within_batches lives. If it is a private helper in the rasterize file it should be deleted; if it is shared, I need to see whether anything else uses it. I should also look for other exports with their own copy of this loop.

There are edge cases to keep in mind. With batch == 0 the loop does nothing and returns OK, and the callers' early returns come afterwards, so that order still holds. Empty batch elements, where face_offsets[b] equals face_offsets[b+1], check nothing. The upper bound is exclusive, so an index equal to vertex_offsets[b+1] must fail. One behavioural detail differs: closest point and rasterize used to call f.fail inline, and now they go through the shared function. The status code and text should be the same, but I'll check that fail records the message in the same way.

The tests should cover each of the three exports. A face in element 1 that references a vertex of element 0 must fail with status 1 and the exact "each face must reference vertices of its own batch element" text. So must an index equal to the next element's first vertex. A valid packed mesh with an empty batch element must pass. Tests should also assert the exact wording of the now-shared offset, dtype and gradient messages, so any drift in the sentence table shows up.